Today the server log writes a line once and then only counts every identical line after it. The count appears only when a different line arrives or the log is flushed. So a workstation that repeats a faulty request every few seconds seems to vanish from the log after its first line. Floods should still be collapsed, but occasional repeats should be written each time, and a pending repeat count should show up soon even if no other line follows.

Right now `add` compares each line with `lastText_` and `lastInfo_`. If they match, it just increments `repeats_` and returns. `reportRepeats` runs only before a different line or in `FlushLog`. That makes any repetition look like a flood, and the "... (n mal wiederholt)" line can wait indefinitely. I want a rate-based rule instead: I keep the time stamps of the equal lines of the current run that were actually written, at most kFloodLines of them, in a deque. Before checking, I drop stamps that are kFloodSeconds or more old. A new equal line is only counted when the deque is still full.

For the delay I use a single-shot QTimer. The first counted line starts it, and timeout calls `reportRepeats`. `reportRepeats` stops the timer, so a report from a different line or a flush doesn't fire twice. The interval defaults to 1000 ms and a setter exists so tests can shorten it. A different line clears the deque and resets `lastText_`. `FlushLog` has to clear the deque too. Tests should pin down these cases: a burst gives exactly kFloodLines lines and then a count. Two lines 1 s apart, or lines 2.5 s apart, are all written and never produce a count. A burst followed by no other line still gets its count once the timer fires, with the event loop run.